Setting up a daily plan's sort model is done in two places. When a day's tasks are handed out, the caller sets the completed and future-task filters and the day's manual-order type itself. When the model switches to another day, it does the same steps again on its own. Both copies must stay in step, or the two paths drift apart. The wanted outcome is that this setup lives in one place.

Today DailyPlanSortModel::setDay clears the plan, then reads the Settings to set setExcludeCompletedObjects and setExcludeFutureTasks from the negated show flags. It then calls setModelType with the "dailyPlan" type and listKey(date). TaskHandler::getDayTasks does the same four steps on a fresh proxy, right after setSettings. For that it keeps its own copy of the DailyPlanType constant and calls the public static DailyPlanSortModel::listKey. I'll give the model one public member, readDayChoices(date), that does exactly those steps from settings(). setDay and getDayTasks will both call it. That lets listKey become a file-local helper and lets the handler drop its duplicate constant.

A member fits better than leaving callers to compose the steps, because the model already owns the settings pointer and the type string. One catch: readDayChoices uses settings(), so the handler must call setSettings before it. It already does. In setDay the call stays after plan->clear(), so the old day's rows are not re-sorted on the way. I'll also check for other users of listKey. Tests should pin that both paths yield the same filters and the same model type and key for a date.